The test suites carry clutter. In the XDD module test, a format string `ns` is built, never used, and silenced with a `(void)` cast at the end. Some tests also pin small internals rather than behaviour, such as the XDD module-class and standard-table lookups and the documentation file-name and date helpers. The frame command tests check the XDD save path too. These suites should be trimmed so that each test checks behaviour that matters, the header comments match the tests that remain, and nothing dead is left behind.

In `ModuleObjectsDataTypesAndParameters` a string `ns` holding a `local-name()` pattern is declared. The `all` lambda builds its own XPath, so `ns` is never read, and the `(void)ns;` at the end only exists to keep the compiler quiet. I'll drop both. The test's assertions on objects, sub-objects, rows and data types stay as they are.

The `XddTable` test checks `qmx::xdd::ModuleClass` against a handful of ids and samples single cells of `StandardObjectTable()` by row and column index. The expected cell values can change whenever the table is edited, and they say little about the generated document. The generation tests already count `Object` and `SubObject` nodes and check attributes such as `dataType`, so they probably cover what matters. I'll remove it. I still need to check whether those two functions keep other callers or should become internal. In the same spirit, `DocNames.FileNamesAndDates` pins exact file-name and date formats, and `DocExport.NothingSelectedGivesTwo` pins a return code of 2. Both go.

In the frame command tests, `XddGoesWhereTheUserChose` drives `OnEditGenerateXdd` through the `s_xddSaveDialog` hook and shells out to xmllint. With it gone, the file's opening comment must stop promising XDD coverage, so I'll reword it to cover documentation and inquiry only. I need to confirm that `IsXddExportable` and the save-dialog hook are still exercised elsewhere, or decide separately what happens to them. Afterwards every remaining test in these files must still build and pass, and no include or fixture helper should be left unused.